Capped HTTP calls can still take in far more than their cap. The reply reader asks Qt to read only a little ahead of what it has taken. But when a call reuses a connection kept alive from an earlier call, the answer can start before that limit reaches Qt's network thread, and the whole body then lands in memory. A redirect that Qt follows itself also reuses the connection and can overrun the limit. Every capped call, whether a GET or a POST, direct or after a redirect, must stay near its cap in bytes read and in memory. Keys must still never follow a redirect to another origin.

Today the reader connects to the reply and sets a small read buffer. Qt's network thread applies that buffer only once it has the request under way. EngineSession sends every call through one QNetworkAccessManager that it owns, with no proxy and SameOriginRedirectPolicy. The comment in send() assumes that a call with no body gets the read-ahead limit from the start of the reply. That assumption fails on a kept-alive connection. The network thread sends the request as soon as it holds it, and reads without limit until the buffer setting arrives through the event queue. A fast server can deliver its answer inside that gap. The same thing happens after a redirect Qt follows inside the call: the next request goes out on the same connection before the limit reaches it.

Making the reader set the limit earlier cannot close this gap, because the setting always travels to another thread. What works is making sure no earlier connection exists. So each capped call gets a network manager of its own, which means a new thread and a new connection, and the limit is in place before the first byte. I also stop letting Qt follow redirects: each call uses ManualRedirectPolicy, and every hop goes out on a fresh manager. The reader still re-applies its limit whenever the network thread starts a request, which is why it gains a connection for the redirect signal.

Following redirects by hand means I have to reproduce what Qt did. A 301 or 302 turns a POST into a GET. A 303 turns anything except a HEAD into a GET, and in both cases the body is dropped. A 307 or 308 keeps the verb and the body. I keep Qt's default of 50 hops at most. Only 301, 302, 303, 307 and 308 with a Location header count as redirects, and a relative Location resolves against the address that answered. The old same-origin policy has to survive as an explicit scheme, host and port check. The engine's old manager settings, such as having no proxy, probably need setting on each new manager as well. HTTP/2 goes off for these calls, because there Qt grants the server more data as soon as it parses a frame, not when the reply is read.

Lifetimes need care. Each per-call manager is a child of the session, and it is deleted from the event loop once the call ends. If the session goes first, the manager and its reply go with it. The whole-transfer timer used to hang off the reply. Now it has to span every hop, so it lives in the call and watches the current reply through a QPointer rather than touching a dead one.

Tests should send an unannounced chunked flood of 1024 MiB to a GET and to a POST. They should cover the direct path, the path after a 307 on the same origin, and the path after an earlier call on the same client. Each case checks that the call stops at the 8 MiB cap and that peak memory stays near it. Another test deletes a session or client while a call is open, waits past the whole-transfer limit, and checks that nothing fails and the call never resumes.